Sorting the history window by background treats a record whose game code the program does not know as if it were the moving-pieces game. Such records should sort by their picture, so that an odd or future code read from the history file does not pick up another game's rules.

Today the background key in ClaveOrden calls ReglasDe(r.Juego) twice. ReglasDe never returns nothing: for a code that is no game it quietly hands back the moving-pieces game's record. A history record comes from a file, so its code can be anything, and that record then decides whether the key is the model name, the tile face, or the picture. I am going to look up the code once with BuscaReglas instead. That returns nullptr for a code that is no game, and here that means falling back to r.ArchivoImagen. A code that is a game sorts exactly as before.

I would rather not change ReglasDe's fallback, because other callers use it with the current game. So I am also rewriting the header comments to say when each lookup fits: BuscaReglas is for codes read from files, and ReglasDe is only for codes known to be games. The other ReglasDe callers that read codes from files still need a look. A test should sort records with an unknown code and check that they order by picture name.